Several binding modules each carry their own private copy of two small routines. One borrows a 2-D numpy array for reading and checks that it is C-contiguous and aligned. The other inserts a freshly created object into a result dict and takes ownership of it. The PCA bindings, the Wilcoxon dense path, the HVG, differential-expression and QC result builders all repeat the same borrow-and-check or dict-insert logic, with small variations. Consolidate this so every module behaves the same and future fixes land in one place. Error messages and returned dict keys must not change.

Right now the PCA binding file defines two things in its anonymous namespace. One is a `BorrowedMatrix<T>` struct with a `borrow_c_matrix` template. The template acquires a read `Borrow`, then raises "<name> must be C-contiguous" if the array isn't C-contiguous, then calls `require_aligned`, and finally packs a span together with the row and column counts. The other is a `new_dict` helper. It steals every value in an initializer list into a vector of `PyRef`, then creates the dict and fills it in key order. `pca_result_to_py` and `pca_from_scatter` both build their results through it. Other modules have their own versions of the same thing. The HVG result builder has a `set` lambda, the DE `comparison_to_py` has an `insert` lambda, the QC metrics file has a local `set_item`, and the Wilcoxon dense entry point writes the borrow/contiguity/alignment sequence out inline.

These copies differ in small ways. The DE `insert` wraps the value in `check()`, but the HVG and QC variants don't. `new_dict` checks each value before it allocates the dict, whereas the lambdas allocate the dict first. None of this is a bug on its own, but it means the behaviour of error paths depends on which file you happen to be reading. The fix is to move `BorrowedMatrix`/`borrow_c_matrix` into the shared header next to `require_aligned`, where the header needs `<span>` and `<cstddef>`. I'll also add one `set_new_item(dict, key, value)` there, declared in the header and defined in the shared conversion source next to `to_numpy_mask`. That function steals `value` into a `PyRef` immediately and throws `PyErrorAlreadySet` if `PyDict_SetItemString` fails.

I could keep `new_dict` and promote it instead, since the code already shows that shape. But its initializer-list form makes every caller release `PyRef`s into raw pointers so the helper can re-steal them, which is a roundabout ownership dance. The set-one-item form is what three of the four sites already use. It keeps each conversion on one line, and it reads the same whether the target is a top-level dict or a nested one, like the QC `cells`/`genes` pair. So the PCA functions switch to creating the dict first and calling `set_new_item` per key.

There's one ordering consequence to think through. With `set_new_item`, the dict exists before any `to_numpy` runs. If a later conversion throws, the dict's `PyRef` and the entries already inserted are released on unwind, so nothing leaks. The moved-from core vectors are consumed either way. Also, `set_new_item` does not call `check()` on the value, so a null from `to_numpy` would be stolen as null. That probably needs a look at whether `to_numpy` can return null rather than throw. If it can, the check belongs inside `set_new_item`, not at each call site. The DE site loses its `check()` wrapper, so I want that answered before I land this.

Beyond the files I know about, I should search for any other private `set_item`-style helpers or inline contiguity checks that could use the shared versions. Wilcoxon dense becomes a single `borrow_c_matrix<float>` call, and I need to keep the `BorrowedMatrix` alive across `without_gil` so the read borrow still covers the computation. That works because the borrow lives in the struct.

Tests should pin the observable contract. The PCA, scatter-PCA, HVG, DE and QC results must keep the same keys, and the PCA dict keys must stay in the same order. A Fortran-ordered input should still raise "data must be C-contiguous" for Wilcoxon and the matching name-based message for PCA inputs. A misaligned input should still be rejected by `require_aligned`. Writers that cooperate with the borrow scheme should still be blocked while the computation runs.